An aircraft's basic weight, arms and fuel density can be changed in Zarv at any time, and nothing records who changed them, when or why. Editing Zarv.conf by hand goes unnoticed too. Once an aircraft has a registration and a weighing date, its figures should be under change control. Each change should ask for a reason and be kept in a history that survives a restart. A figure changed outside Zarv should be flagged until the pilot confirms it. Each aircraft in the fleet keeps its own history. A wrong basic weight makes every loading calculation after it wrong.

Today `fldCommitEntry` reads an edited entry, settles the number and hands it straight to `prmStoreValue`. A figure is treated like any other field. The store can already compute `prmFingerprint`, which covers every figure to a thousandth. Nothing records that fingerprint, and nothing compares it with what is loaded later. So there is no trail of amendments, and there is no way to see that someone typed `Weight=401` into the file by hand.

I want the rule about when to ask to live in the store, as a predicate like `prmAsksAmend(nId)`, and not in the page. It applies only when the aircraft has both a registration and a weighed date, and only to values marked as figures. Basic weight, the lateral arm and fuel density count. Registration, the weighed date itself and a seat position like `VAL_LSEAT` do not. The commit path then stores through a figure-aware call that takes the reason, and appends to a history of figure key, old value, new value, reason and time. It also refreshes the recorded fingerprint and its timestamp.

`fldCommitEntry` stays free of dialogs. It takes an optional ask callback that returns a reason, an empty string when none is needed, or nothing when the pilot cancels. On a cancel the entry is unflagged, the old value is shown again and nothing is stored. The setup page supplies the real dialog and keeps the OK button insensitive until the reason has text after stripping. I could put the dialog directly in `fldCommitEntry`, but that would tie the shared field walker to GTK modal flow and to one page. A figure freshly copied to a new aircraft and still unconfirmed is typed from its own weighing report, so the page returns "" there instead of asking.

For outside edits, the store compares the recorded fingerprint with the one computed from the loaded values. If they differ, the page and the log say the figures were changed outside Zarv, with the recorded time when there is one. The pilot confirms, which records the new fingerprint and adds a history entry with the reason "confirmed after an outside change". Starting with mismatched figures must not write anything to Zarv.conf. The other test checks that byte for byte. The history and fingerprint belong to the aircraft's group, so `fleetAdd` gives an empty history and no fingerprint, and switching back brings the old ones back.

The edge cases are mostly about the text. A reason can contain a newline, a `|`, a `;`, accented letters, a symbol like ✈ and CJK characters, and each must come back exactly as typed after a restart. Old and new values must come back in their stored form, so "400" and "400.25", not reformatted. An entry whose value is unchanged must not ask at all.

The store test should pin down the table of which identity and value combinations ask. It should check a three-amendment history read back after restart, with the figure named `Basic/Weight`. It should check that the recorded fingerprint equals the one computed at the last amendment and that the recorded time equals the last entry's time. It should check the flag raised by `prmSetKeyDouble` and cleared by confirming, and the per-aircraft separation across `fleetAdd` and `fleetSwitch`.